When the schema or seed-row tests for a newly created database fail, the message is one huge pair of strings: the whole actual listing set against the whole expected file, each joined into a single string. Finding which of dozens of lines differs means diffing the two by eye. If the expected listing file cannot be opened, the test carries on and compares against an empty listing. The tests should report each mismatching line on its own, with the file name and line number, and stop at once when the listing is missing.

Today `listing` opens a file under the tests' datastore directory, checks the open with `EXPECT_TRUE` and returns the content split on newlines with empty parts skipped. Both callers, the schema test and the seed-rows test, join their actual lines and the expected lines with '\n' and compare the two strings in one `EXPECT_EQ`. So one changed column or default shows up as a failure on a multi-kilobyte string. Because the open check is non-fatal, a missing file goes on to a bogus mismatch against nothing.

I'll replace `listing` with a helper that takes the actual lines and the file name and does the comparison itself. The open becomes `ASSERT_TRUE`, which is allowed because the helper now returns void. It then loops to the larger of the two sizes and compares the entries one by one with `EXPECT_EQ`, streaming the name and the 1-based line number. `QStringList::value` returns an empty string past the end, so a missing or extra trailing line is reported without going out of range. An alternative is to keep returning the list and compare `QStringList`s directly, but gtest would print both whole lists and the position would still be hidden. A side effect is that an inserted line makes every later line differ. That is acceptable because the first reported line still points to where the trouble starts.

A fatal failure inside a helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in either test. The two tests reduce to a single call each. The check I care about is that a deliberately altered line in expected_schema.txt produces one failure naming that file and line.